Two places start a helper program and let it run on its own: the URL opener in the shell and the file-manager launch in the backup store. Each carries its own copy of the spawning code, and the copies have drifted. When no thread can be spared, the URL opener leaves the child unreaped; the backup copy does not reject an argument containing NUL. I want both callers to share one behaviour: stdin and stdout on /dev/null, the exit status always collected, NUL arguments refused. Future fixes should then apply to both.

In the backup store, `start_detached` takes a C-string program and a std::string argument. It routes stdin and stdout to /dev/null through posix_spawn file actions, calls posix_spawnp with the inherited environ, and hands waitpid to a detached thread. If thread creation throws, it reaps inline. `open_external_url` in the shell does almost the same for "xdg-open", but its `reap_in_background` just gives up when no thread is available, which leaves a zombie. It checks for NUL with `holds_nul` first; the backup copy does not, so an embedded NUL would quietly cut the argument short at the C-string boundary.

I'm moving the routine into a base-level module in namespace morvane and making it take string_views. It returns EINVAL for a NUL in either the program or the argument, and keeps the inline-reap fallback from the backup version. From inside morvane::store, unqualified lookup of `start_detached` probably reaches the new function once the local one is gone. The existing call sites should convert without edits. Both files can then drop spawn.h, sys/wait.h, fcntl.h (in backups), thread and the environ declaration. I still need to check that nothing else in them depends on those headers. The new source file probably has to be added to the build as well.

One behaviour change: a NUL in a URL now reports EINVAL through `store::io_error` instead of the `nul_error` text. That is acceptable, but I should confirm whether any caller or test matches on that message. Tests should cover several cases. An argument with a NUL returns EINVAL and starts nothing. A program missing from PATH returns a nonzero error code. A started child writes nothing to our stdout, and it does not remain as a zombie once it exits.